The reverb and chorus units each plan a chunk's periods on their own: each keeps a private period record and its own copy of the "does this send sound" test, and each grows its per-chunk buffers on the audio path the first time a chunk is long enough. The units should share one way of planning a chunk's periods. They should also be able to size their buffers once, at construction, for the largest chunk they will see, so steady playback does not allocate.

Today Reverb::begin walks the FedPeriod span and builds its private Planned records, which hold at, frames and fed, where fed means the period is marked fed and sounds() finds a nonzero sample. Chorus does the same with a copy of sounds() and a Planned that also carries played and ringing. Both grow wet_ or sums_ inside begin whenever a chunk is longer than before, so the first long chunk allocates on the audio path. I want one shared PlannedPeriod and a plan_periods helper that both units call. That drops the duplicate sounds() and the two private structs. Chorus keeps its per-run results in a separate Outcome vector, reset in begin to not played and ringing as the unit was.

I'll add a chunk_frames argument to both constructors. A period is at least a frame, so I reserve chunk_frames period slots and resize the buffers to chunk_frames. I keep the grow-if-needed check in begin as a fallback and compute a chunk's frames from the last period's end, which is 0 if there are none. I'll rename first_heard to first_playing and note that an unfed period's send is read as it is. Every constructor call site still needs updating. Tests should pin down that output is unchanged, that the buffers are not reallocated for chunks of at most chunk_frames, and that a chunk with no periods works.